Cancelling a task while the Chrome capture bridge is starting does not stop it. The broad error handler in CaptureCenter::start catches the cancellation and logs a misleading warning that the bridge did not start. Cancellation should propagate to the caller instead of being reported as a startup failure.

Right now CaptureCenter::start wraps its setup in a try block, and the handler catches every std::exception. That handler logs that the Chrome bridge did not start and says captures are unavailable until the app starts again. The cancellation type from core/concurrency/cancelled.h is probably an std::exception subclass, so it falls into this handler too. The effect is that a deliberate cancel gets logged as a failure and never reaches the code that requested it. To fix this I add a narrower handler for Cancelled, placed before the generic one, that rethrows. I prefer this to checking the exception type inside the generic handler, because it keeps the policy visible and matches how the other catch sites are being changed.

The same pattern needs to go into ChromeSetupForm::save and into both catch sites in QuickCaptureOutbox, in load and in save. The remaining broad catches probably need a look as well. A test should cancel during start and check three things: Cancelled propagates out of start, no warning is logged, and status_ is not changed by the handler.